Settings links and browser addresses are held to a stricter rule than a browser uses. A data: page with quotes or spaces, or a link with a space in its path, is refused outright, and one bad panel address stops the rest of the settings from loading. Addresses should be accepted and tidied the way a browser would, refusing only those nothing could load. Separately, the Flash player page keeps running while its window is minimised or hidden, and only the player's own page should be able to read the program's scheme. Served movie files should be handed over as files rather than copied.

Right now TUri::IsValid is a yes/no check, and TWebBrowser::Navigate throws EWebBrowserError for anything it rejects, passing the accepted string to LoadUri unchanged. Its rejected list includes "http://a b" and "http://%zz". A browser would quietly percent-encode those. So a data:text/html page with quotes and angle brackets, or a link with a space, fails, even though it is perfectly ordinary. A yes/no answer can't fix this. If I just loosened the check, the view would receive the raw string, and the location would not match what a browser shows.

So I'm replacing the check with TUri::Normalize, which returns an optional string. Navigate loads the normalised form and records it as the location. The test pins the browser-like cases:
- It trims surrounding spaces.
- It lowercases the scheme, but leaves the host's case alone.
- It keeps existing escapes such as %41%2f, and encodes a stray % as %25.
- It encodes a second # in the fragment.
- For http-like schemes, it turns backslashes into slashes before the query and encodes them within it. In a custom scheme like x-custom: they are encoded instead.
- It keeps an IPv6 host in brackets, but encodes brackets, braces, pipe, caret and backtick in the path.
- It UTF-8 encodes non-ASCII text in the path and the host, and encodes a space in the user info.
Addresses that are already clean, including mailto:, must come back byte for byte.

The refused list matters as much as the accepted one. It refuses empty or all-space input, things with no scheme, a scheme starting with a digit, a bare "http:", ":foo", tabs, newlines, DEL and other control characters, a non-numeric port, a malformed bracketed host or junk after it, a host escape that isn't valid UTF-8 (%FF), brackets inside a plain host, and "https://::". Outside this file, the settings form changes along with this. A bad panel address now costs only that panel, the Links menu still builds, and a link nothing can load is not passed to the opener.

Second, the program-served scheme now returns a file path in TWebResponse::file instead of copying the bytes, so the engine can map the file. The server tests change to check that file equals the folder's file and that bytes stays empty for the movie. The content type checks stay as they are.

Third, views get a kind. TShockwaveFlash builds its host as TWebViewKind::Program, while an ordinary TWebBrowser stays Page. THeadlessWebView takes the kind and reports it, so the test can confirm that only the player's view can reach the program's scheme. The player also needs to stop when it's off the screen. TShockwaveFlash::ShownChanged runs tesselSuspend() or tesselResume(), but only once m_ready is set. On GTK, the window-state event feeds the desktop's minimise and restore back into the window manager, and Sync iconifies to match. I still need to check how TWebViewHost decides when to call ShownChanged, and that it filters out repeats.

The new player test should pin down several things:
- Nothing is scripted when the page isn't ready, even across a minimise.
- After the title turns "ready", a minimise gives exactly one suspend.
- The restore, hide and show that follow give resume, suspend, resume, in that order.
- A SetBounds move or resize adds nothing.
I filter the recorded scripts down to those two calls, so the other player scripts don't disturb the sequence.